When settings are rewritten, the file is first written under a temporary name and then moved over the real file. That temporary name is fixed and predictable. If something else already sits at that name, such as a symbolic link, it is followed, and whatever it points to gets created or overwritten. The group lock file is opened the same trusting way. Rewrites and locking should never write through a link that is already at those names. Rewrites should still succeed, and file permissions should come out as they do today.

Right now `AtomicFile::open` stores the caller's temp path and calls `fopen(temp_, "w+")` on it, then `keepModeOf(target_)`. `fopen` with "w+" creates the file or truncates it, and it follows a link. If anything sits at the catalog's "a.tmp" name, or at a per-process name built from the pid, that thing is what gets written. On commit, the rename moves the link itself, not whatever it resolved to. The name is also the same on every run, so anyone who can write to the directory knows it in advance.

I will keep the caller's temp path, but only as a base. In `createTemp` I put "." plus eight random letters and digits just before the base's extension, so "a.tmp" becomes something like "a.Xy3…tmp". If the file name has no dot after the last slash, the random part goes at the end. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and wrap the descriptor with `fdopen`. `O_EXCL` fails on any existing name, a dangling link included, so the name belongs to this open alone. On `EEXIST` I pick another name, for at most `kCreateAttempts` tries. Any other error fails the open. If `fdopen` fails, I close the descriptor and unlink the name I just made. The random bytes come from `getrandom`, with `std::random_device` as a fallback.

The code suggests some shortcuts, and none of them is enough. Adding `O_EXCL` to the fixed name would leave a stale "a.tmp" from a crash blocking every later rewrite. Unlinking the name first and then creating it leaves a window between the two steps. `mkstemp` needs the random part at the very end, so the ".tmp" ending would be lost, and it probably creates with mode 0600. That would quietly tighten new files. Passing 0666 to `open` matches what `fopen` gives under the umask, and `keepModeOf` then copies the old file's mode when there is one.

`GroupLock` also needs attention. Its lock file beside the group file probably gets opened with plain create flags. I need to look at that call and make it refuse a link, likely with `O_NOFOLLOW`, so that `acquire` fails and nothing appears at the link's target. Callers that print or clean up the temp name should use `tempPath()` now, not the path they passed in. That needs checking across the project.

The tests should pin down these behaviours:
- **Fresh names:** two opens on the same base give different names. Each keeps the "a." prefix and the ".tmp" ending and is exactly nine characters longer than the base. "a.tmp" itself is never created, and the directory holds just the two new files.
- **Planted links:** for both the plain "a.tmp" name and a pid-style name, a link to a file in another directory is planted at that name before the rewrite. The commit must still succeed, "a.dat" must hold the new contents and must not be a link, the planted link must still be a link, and the target must not exist.
- **Modes:** a file chmod'ed to 0600 keeps 0600 after a rewrite, and a brand-new file ends up with 0666 masked by the current umask. The umask is read by setting it and restoring it.
- **Lock file:** a link at the lock file's name makes `acquire` return false and leaves the target absent.

The test file will need `<sys/stat.h>` for `stat`, `chmod` and `umask`.

I will leave rename and commit as they are. Replacing the target by rename already replaces a link at the target name rather than writing through it, and the test asserts that "a.dat" is not a link afterwards.